The character fit table (characters, number of states, evolutionary steps, compatibility, homoplasy) can only be built from an ordinary search tree today. Trees found by the thorough search are kept in compact form, and those can cover more objects than the ordinary tree handles. For those trees the fit table cannot be produced without first converting them, which is not always possible. The same table is wanted directly for a compact tree of any size, with steps counted under the missing-data rule, so that large results get the same summary as small ones.

At present CharFitTable takes a TTree. It calls EvaluateTree with missing data on, then for each character 1..C reads the place, rounds CountCharSteps to get the steps, and marks the character compatible when the steps equal StateCount − 1. It also appends " + ?" to the state count when the place has missing entries. Everything except the step count depends only on charField and not on the tree.

So I split the function. The row-building goes into a local helper that takes charField and a function giving the steps of character c. CharFitTable keeps its behaviour: it evaluates the tree and passes a lambda around CountCharSteps. The new compact entry point gets its steps from CompactFitStatistics(tree, charField, true), which already works on compact trees. Under the missing-data rule, each character's S in those statistics is its step count, so I read Characters[c].S. This assumes Characters is indexed from 1 like the places, or at least has a slot at index c, and I should check that. I prefer this to converting the compact tree into a TTree, because that conversion limits the object count, and large trees are the reason for the change. A std::function costs a little but runs only once per character.

The header needs a declaration, plus an include of the thorough tree header for TCompactTree. A test should check that on small data the compact table and the TTree table agree row for row, including the compatibility and homoplasy columns and the "?" suffix. It should also run one case with more objects than the ordinary tree allows.